Two print-dialog tests, the one where a long print shows its progress and can be cancelled and the one where keyboard and screen reader cancel a print as the mouse does, open with the same five lines of setup. Both print a house to a PDF beside it, in PDF format, with a printer chosen and the progress window shown from the first page. Keeping these copies in step is error-prone. The setup should be written once, in the fixture, so the two tests cannot drift apart and later long-print tests can use it too.

Today each of the two tests builds the path `家.pdf` inside the fixture's `dir` and sets `state.pdfBesideHouse` to a lambda returning that path. Each also sets the printer's output format to PDF, sets `PrinterChosen` to 1 and sets `progressDelayMs` to 0. Only then does the test do its own work with the returned path. The copies are identical, so if one test changes how the PDF is named or how soon progress shows, the other can quietly test something different. The fix is a fixture member on the `PrintDialog` test class, placed beside the existing helper that shows the dialog and clicks OK. It does the same setup and returns the path, because both tests later read that path, for example through `Bytes`.

I considered a plain free function next to `Bytes` or `CancelPrint`. But the setup touches `dir` and `state`, which are fixture members, so a fixture method is the natural home and needs no parameters. I'll keep the lambda capturing the path by value, as now, since the fixture may outlive a local. Setting `progressDelayMs` to 0 must stay, or the tests that watch the progress window would see nothing. The tests' own bodies stay as they are, so their assertions already cover whether the shared setup behaves exactly like the old copies. No new test is needed, only that both still pass.